When `tarlo run` executes a project, the command's thread wakes every few tens of milliseconds for the whole run: it checks for Ctrl-C, updates the elapsed time and sleeps again. This happens even without the progress line, so a long batch run keeps using CPU for nothing. The command should sleep until the run ends, its set-up fails, or the user interrupts it. With the progress line on, it should wake only to redraw. The reported duration, the exit codes, the prompt handling of Ctrl-C and what an interrupted run writes must all stay as they are.

Today waitForRun polls. It loops while `control.m_bRunning` holds. Until Started arrives it waits for that notification with a POLL_PERIOD timeout of 50ms. After that it calls `control.idleTick(host.tickMs())`, sleeps POLL_PERIOD, and redraws the progress line whenever PROGRESS_PERIOD has passed. Each pass checks `interrupt.requested()`. Once the loop ends, `run` tells a finished run from a failed set-up by checking for InvisibleFinished with a 0ms timeout, because a set-up failure posts Stopped instead. The result is a wake-up every 50ms for the whole run, whether or not anything is drawn.

Polling exists for two reasons. The elapsed time is kept current through idleTick on this thread, and the thread has no other way to notice Ctrl-C. I want to remove both reasons rather than just lengthen the period. The worker's end is already a posted notification, so the host needs a wait on several notifications at once with an optional timeout. I'll add waitForAnyNotification: it consumes the first matching posting in the order posted, or returns nothing at the timeout. The existing waitForNotification then becomes a thin call into it. An interrupt also has to wake that same wait. RunInterrupt will take a callback that posts Stopped to the host, so a signal looks like one more notification. I still need to check where RunInterrupt invokes that callback, since posting takes the host's mutex. Without the idleTick polling, the worker must record the duration itself. After its stepping loop it sets `m_ElapsedMs` from `tickMs()` minus `m_StartTick`. While I'm in that loop, an invisible run has no use for lane snapshots, so it can call `m_Sim.advance` instead of `step`.

The new wait has two phases and reports the outcome as Finished, SetUpFailed or Interrupted. The first phase blocks with no timeout on Started or Stopped. The second blocks on InvisibleFinished or Stopped. It waits with no timeout when there is no progress line, and with PROGRESS_PERIOD when there is one, ticking and redrawing on each timeout. Returning the outcome means `run` no longer has to peek at the notification queue after the fact.

Ordering is the delicate part. An interrupt posts Stopped, and so does a failed set-up, so after every wake I check `interrupt.requested()` before reading what was posted. Otherwise a Ctrl-C during start-up would be reported as SetUpFailed. If the interrupt arrives just after InvisibleFinished, the wait returns InvisibleFinished, but the interrupt check comes first, so the run counts as interrupted, unlike the old loop once `m_bRunning` dropped. `interruptRun` is called only for the Interrupted outcome, and `waitForInvisibleRun` still joins in every case. The progress line is cleared only if Started was actually seen. A stray Stopped from a late signal may stay in the host's queue. That queue is per process, and a batch run ends soon after, but whether interruptRun makes the worker post Stopped as well still needs a look.

The progress line still appears as soon as Started arrives, however short the run. After that it redraws roughly every PROGRESS_PERIOD rather than on a fixed schedule. That is good enough for a terminal line.

Tests should pin down three things. First, waitForAnyNotification returns postings in the order they were posted, consumes only the one it returns, returns nothing at a zero timeout, and ignores notifications outside its set. Second, an interrupted run still exits with 130. Third, that run still writes what the bridge buffered. A time-history file whose last row falls within a second before the reported stop time shows the interrupt path still flushes the outputs.